The main window's controls are built by hand in several creation methods, each repeating names, captions, fonts and positions that are also kept in separate name, caption and layout headers. This duplication drifts easily. The window should instead be built from a single description of each control. Tests should reach controls through that same description.

Today frmMain declares CreateMainArea, CreateOptionsPanel and CreateLines. Alongside them, helpers such as MakeLabel, StaticLabel, MakeCoefficientBox and MakeButton combine names from ObjectNames.h, captions from Captions.h and rectangles from MainLayout.h. Every control is spelled out three times. I want one table of ui::Control entries, each holding a kind, name, caption and property flags such as auto-size, transparent or checked. A single MakeWidget would switch on the kind. That makes the three hand-written creation methods unnecessary, so I drop them from the header.

Code that wires signals still needs typed pointers to particular widgets. For that I add a private template, Child<Widget>(const ui::Control&), which returns the control built from that entry. The header only needs a forward declaration of ui::Control, not the full table header. A check box's starting state has to be set before any click handler is connected, so the designed state does not fire its action. The tests move from names::kX to ui::kX.name. They should still pin the first-start config contents, the restored switch values, and the skin look after Option and Compute are clicked.